When capture is held in high-speed mode, the still thread grabs the held picture from the camera's picture pipe on a thread of its own. If the user presses Cap again while that grab is still reading, the new live stream can start reading the pipe beside it, so two readers share the pipe at once. The grab must keep the pipe to itself: a stream started during the grab should begin reading only once the grab is done. Live view should then resume normally, the hold flag should clear, and no error message should appear.

Today the stream tests never exercise a real still grab. StreamWorld always hands FrameStream a RecordingStills, which only counts starts (the mode-change test checks highSpeedStarts) and never touches the camera. So nothing checks how the still's read of the pipe lines up with a stream's reads. In the still code, grabFrame builds its own StillRead record, opens a fresh device handle through OpenCameraDevice, and fires the read on a separate "vz-stillread" thread. Nothing orders that read against a stream that a second Cap launches, so the two can overlap on the pipe.

The cause is that each reader opens the pipe whenever its thread gets round to it. The ordering I want is the order in which readers are launched, not the order in which their threads run. The stream, the recorder and the still will each take their place at the pipe through a PictureReader of their own. The still takes its place in startHighSpeedStill itself, before it sets stillStarted. At that moment the ending stream still holds its own place, so a stream that the next Cap starts queues behind the grab. The alternative of making ToggleCapture wait for the still threads to end would block the caller for a whole frame read. Reusing the stream's handle for the grab would tie the still's lifetime to a stream that is already winding down.

For the tests, StreamWorld needs a way to run the real StillThreads. I'll add a Stills choice, either Recorded or Grabbing, as a constructor parameter defaulting to Recorded, so existing tests keep their recording stub. A grabbingStills member is built from a StillSetup whose link points at the world's link. Declaration order matters here. stillKind must be declared before stream, and grabbingStills after link and before stream, because the stream's initializer picks between them, with a cast to StillStarter* so both branches of the conditional have one type. The destructor must also wait for the still threads, as it does for the stream's, so a grab is not left running past teardown.

The double-mode-request test switches to Grabbing, because the held picture is grabbed from the pipe as in the viewer. It now checks grabbingStills.stillsStarted() against 1 and that the port received no message, meaning the grab did not fail. It still checks that maxReadsInFlight never exceeds 1. I lengthen the sleep to twice the mode-change pause plus 100 ms, so there is room for the grab to finish before the assertions. I'd rather not pin that timing more tightly.

A new test pins the race directly. With a rate of 2'000'000, the comment's figure is that a Half frame takes 200 ms on the pipe, long enough to act during it. The test starts the stream, waits for two frames and holds. It then polls readsInFlight in 5 ms steps, up to 400 tries, and asserts exactly one read is in flight, which is the grab. Then it presses Cap again and waits for two more frames.

The expectations are that maxReadsInFlight stays 1, captureHeld returns to 0, and no message was shown. One edge case is the poll loop: if the grab finished before the loop saw it, the ASSERT fails loudly rather than passing vacuously. Another is that in Recorded mode grabbingStills is constructed but never asked to start, so its wait at teardown returns at once.